Two host tests each repeat the same dozen lines to capture the current frame to a bitmap file in the media folder and read the file back: build the path, turn it into the library's string type, call the capture, free the string, then open and read the file. The copies have already drifted, one building the path twice. I want one shared way for tests to take a snapshot and get its bytes, so new capture tests stay short and the tests stay consistent. What the tests check about the bitmaps must not change.

Today AVideoIsLetterBoxedInTheOwnerAndCapturedByteForByte and TheWindowlessModesPaintTheFramesThemselvesWithFlipAndMirror both capture a snapshot by hand. Each builds a path with Media().filePath, converts it to a UTF-16 string, allocates an OrvanaBSTR with OrvanaAllocString, calls o.Orvana_CaptureBitmap, frees the string with OrvanaFreeString, opens the file with QFile, asserts that the open worked, and reads all of it. The second test calls Media().filePath twice, once for the capture and once for the QFile. The steps are the same in both; only the file name differs.

I plan a helper on the OrvanaHost fixture, next to the existing MediaLoad-style helper and VideoWindow, that takes a file name and returns a QByteArray. It builds the path once, does the alloc, capture and free through Lib(), and returns the file's contents. The tests call o.Orvana_CaptureBitmap, so I need to check that o and Lib() are the same library object; they probably are, since the fixture's other helpers go through Lib(). The helper is a plain member function, and gtest's ASSERT_* macros only work in functions that return void. So it cannot assert that the open worked. I could make it return void and write into an out parameter, but that makes every call clumsy. Instead, if the open fails, it returns an empty QByteArray.

That choice is sound here because each test checks the size right away: ASSERT_EQ against 26 + 921600 in the letterbox test, and against 14 + 40 + 640 * 480 * 4 in the windowless test. A missing or unreadable file then gives an empty array, fails that size check, and stops the test before any byte indexing. The failure message now reports a size mismatch instead of a failed open, which is a small loss of clarity, but the test still stops cleanly. A file that exists but is truncated is caught the same way. Both tests keep their own file names, frame.bmp and mixer.bmp, so they don't overwrite each other's output in the media folder.

Nothing else changes. Each test's header, width and pixel checks stay as they are, and the helper does exactly what the inline code did apart from the assertion. No new test is needed. Both tests should simply still pass, which confirms the helper captures and reads the same bytes. Any later test that snapshots a frame should use the helper and follow it with its own size assertion.